Saving a file whose name is long, but still within the file system's limit, fails. The writer first creates a temporary file named after the target with a random suffix appended. For a name near the limit, that temporary name is too long, so the save fails even though the target's own name would have been accepted. Thai names reach the limit sooner because each letter takes three bytes. Any name the file system accepts should save. Layout names that are genuinely too long should be refused up front with a clear message.

In `AtomicFileReplacement::open` the temporary name is `m_target` with ".tmp-" and a base-36 random number appended. It is then opened with O_CREAT | O_EXCL, for up to 16 attempts. If the target's last path component is already close to NAME_MAX bytes, every attempt produces a component longer than NAME_MAX. `::open` then fails on each try, and the save is lost before it reaches the rename. The problem is the suffix, not the target. Retrying with a new random number cannot help, because every suffix has roughly the same length.

I will build the temporary name from the target's folder plus its file name shortened to leave room for the suffix. I only shorten the file name, never the folder, and only when it doesn't fit. The cut must not split a multi-byte UTF-8 character, so I step back past continuation bytes. If the suffix alone is longer than the limit, the cut is clamped to zero. A target with no slash yields an empty folder. A target whose own name is over the limit still gets a temporary file, and the rename then reports the real failure. That is what I want: the rename decides whether the name is acceptable.

Separately, `IsValidLayoutFileName` should refuse a name whose encoded bytes, with the layout suffix, exceed NAME_MAX, so users get a Thai message instead of a failed save. A test should save to a target of exactly NAME_MAX bytes made of Thai letters. It should check that the save succeeds, that no temporary file is left behind, and that the temporary name stayed within the limit on a character boundary.